Computing a layer's conductivity table from measured points today needs a whole run context. It re-reads the main input file, writes the .MQ and .SAV files and closes streams. That makes the calculation impossible to test or reuse on its own. I want a layer's points in and its conductivity table and wetting-front suction out, with an error message on failure and no file handling.

Right now MILNQRK takes a Context, three unit numbers and the input file name. It reads every layer's measured points again from that file, regrids each layer to water-content steps of 0.01, estimates and matches the conductivity, and writes the .MQ and .SAV files. It also sets lsin from the closing record and closes the three streams. It reports back through an int32_t and a global error message. Reading, calculating and writing are tangled in one place. The sibling HYDK_GENUCHTEN path is also losing its connections, and GRNAMPT and UPFLUX are moving to take in-memory tables. So the Millington-Quirk path should take the same shape rather than keep its own file loop.

I'll make MILNQRK work on a single layer. It takes n, the theta and h columns by value (h of either sign, wettest first), ks in cm/hr, the bottom depth zb and the layer number, and fills a ConductivityLayer. It returns an empty string or the regrid error. Taking the columns by value matters because the saturated-point repair mutates them. The header now includes conductivity_layer.h instead of run_state.h.

Callers must now do their own reading, including the closing record and lsin, and do their own writing to .MQ/.SAV. That needs a look wherever MILNQRK is called.

Tests should pin down three things: a layer whose points cannot be regridded gives a non-empty message, h given as positive or negative yields the same table, and the matched conductivity at saturation equals ks.